When a TAP file is loaded, custom headers and headers with bad parity are turned into block records by their own field-filling code. That code sits apart from how the composer and the disk formats describe the same header kinds. So the same header can end up with differently laid out values depending on where it comes from, and any change to the header fields has to be made twice. I want TAP loading to describe custom and broken headers the same way the shared header builders do. I also want the TAP read and write routines to return a proper result type instead of a bare int.

Right now the TAP loader has a helper, addbroken, that builds a Tfieldvalues sized to bkf_parity. It fills it field by field with the header's name, type, length, param1, param2 and parity, and adds a tapebrokenheader record. addtapecustomheader does nearly the same by hand with the chf_ field indices, sized to chf_param2 and without a parity, and adds a tapecustomheader record. The two blocks differ only in the block type, the index set and whether parity is present. Both duplicate what the header builders in model/headertables.h now know how to do: given a block type, a header kind and a set of header values, they produce the field values.

The composer is already moving its headers onto those builders, with kind rows such as tapebrokenheader mapped to hk_broken. The disk writer is collapsing its per-kind collectors into header rows too. The TAP loader is the odd one out. If it keeps its own field layout, a reordering of bkf_ or chf_ fields in blockfields.h would have to be made in three places.

I'll replace addbroken with one function, addcustomheader, that takes a broken flag. It picks tapebrokenheader or tapecustomheader and hk_broken or hk_custom accordingly. It fills a Theadervalues with name, length, headertype, param1, param2 and parity from the decoded Ttapeheader, and passes describeheader's result to file.addblockparams with the same bytes, tapeheadersize, pause and false as before. beginheader calls it with broken set when the parity is bad, and addtapecustomheader calls it with broken clear once beginheader has succeeded. One subtlety: for a good custom header I now pass storedparity into the values. The old code had no parity field for custom headers. I'm relying on describeheader to leave parity out for hk_custom. That needs checking in the builder, or a loaded custom header would gain a field it never had.

I'd rather not make the two callers build Theadervalues themselves. That would spread the same six assignments again. A separate function per kind would also be wrong, because the whole point is that only the type and kind differ. Keeping one function with a bool matches how beginheader already decides between the two paths.

Separately, the tap functions return a plain int that holds tap_ok, tap_internalerror and similar codes. I'll switch readtapfile, writetapdata, writetapstandarddata, writetapblock, writetapentry and writetapfile to Ttapresult, along with the local code variables and the writeone lambda's return type, and update the declarations in the TAP header to match. Any caller that stores these results in an int or compares them with other enums needs a look. If Ttapresult is a scoped enum, those callers won't compile until they're fixed. If it's unscoped, they'll keep working silently.

A test should load a TAP whose header has bad parity and check that the broken record's fields hold the name, type, length, params and the stored parity in the builder's order. It should also load a valid custom-type header and check that the record has exactly the custom fields, with no parity. Ideally the test compares both against a record the composer builds from the same values, so the loader and the composer are shown to agree. A round trip through writetapfile should reproduce the original header bytes for both kinds.